On Windows, a TCP connection attempt to a host or port where nothing is listening is not reported as failed. The attempt just waits until its full timeout expires. Linux reports the refusal right away. The Windows build should detect a refused connection just as quickly, so that users get prompt feedback and retries can happen, instead of waiting out the timeout. Readiness for reading and writing on established sockets must keep working as it does today.

The Windows branch of pollSockets forwards straight to WSAPoll with the same entries, count and timeout. The connect path is non-blocking: connectIsUnderway treats WSAEWOULDBLOCK as "in progress", and the code then polls for the result. On many Windows versions WSAPoll never flags a socket whose connect was refused. It never sets POLLOUT or an error bit on it, so the wait only ends by timing out. select behaves differently and puts such a socket in its exception set, so I will implement the Windows pollSockets on top of select. Replacing the poll-style abstraction throughout would be a much larger change for one platform quirk.

I want callers to see the same contract as before. For each entry, POLLIN and POLLOUT in events become membership in the read and write sets, and every socket goes into the exception set. Afterwards, revents is rebuilt from the three sets, with the exception set reported as POLLERR. The return value counts entries whose revents is non-zero. A select result of zero or less, meaning timeout or error, is passed through unchanged. The first argument to select is ignored on Windows, so 0 is fine there. An fd_set only holds FD_SETSIZE sockets, so both loops stop at that bound.

I still need to check how the connect code reacts to POLLERR. It probably reads SO_ERROR or treats the error bit as failure, and it must do so without also requiring POLLOUT. I also need to check which timeout values callers pass, because the timeval is built from timeoutMs directly. A test should connect to a local port with no listener and require the attempt to fail well before its timeout. It should also confirm that a successful connect still shows as writable and that incoming data still shows as readable.